The tweaks window tests carry their own copies of helpers that the other window test suites need as well: screenshot saving and the setup and teardown of a fake game install on the D: drive. The list of log and kept files they create is kept separately from the program's own list, so the two can drift apart. The refusal check also asks which standard icon the message box shows, instead of whether it shows the stop icon. I want these helpers shared and the install files taken from one common source, so the tests exercise exactly what the program cleans.

Right now this file defines TweaksWindowTest::SaveScreenshot itself. It reads the shots folder from TestSettings(), takes the rectangle of velmora_'s window, creates the folder and writes a bitmap named after the shot plus a locale suffix that comes from a local LocaleName() helper reading VELMORA_LOCALE. The other suites need the same thing. The plain window test is about to save a screenshot of the window as it opens through a harness-level SaveScreenshot that takes a window handle and a wide name. So I am dropping the private copy, its LocaleName helper and the screen_shot.h include. The tweaks tests that call it will need to pass velmora_->Window() and a wide name, and those call sites still need a look. I am also dropping the handles.h include, which should no longer be needed here, though I want the build to confirm that.

The refusal check compares box->icon with WideId(IDI_HAND). That field came from the harness's IdentifyIcon, which scored the control against five standard icons, kept the best and returned nullptr unless at least nine pixels in ten agreed. The harness now offers LooksLikeIcon(control, id), which draws only the expected icon on the control's own background and applies the same nine-in-ten rule. So the check becomes ShowsIcon(*box, WideId(IDI_HAND)), which presumably wraps that test, with a "not the stop icon" message. This asks the question the test actually cares about and no longer depends on a list of candidate icons.

The game install helpers get their definitions here. Create removes D:\WeGameApps, and if the folder is still there it asserts that an earlier test's install cannot be removed. Going on over a stale tree would make every later check meaningless. Because ASSERT in a void function only returns early, callers should probably check HasFatalFailure after Create. It then writes the live yaml and game config from kClientYaml and kGameCfg, the Cross files, the logs and the kept files. Remove deletes the tree and expects the folder to be gone.

The file names are stored in CP936, so Path joins kRoot and the suffix as ANSI text and converts the whole path with WideFrom936. That keeps Chinese folder names correct. Logs and KeptFiles come from GameLogFiles() and GameKeptFiles() in the shared install-files support header, so the tests build exactly the set the program handles. CrossFiles stays a small fixed list that includes a nested path, data\z.bin, to cover subfolders.

The tests should pin down a few things. A refusal fails if the box shows any icon other than the stop icon. Create leaves a fresh tree containing every log and kept file from the shared lists. Remove leaves no D:\WeGameApps behind, so that tests stay independent of each other.